When a date cell in SQLite holds text that is not in the suite's stored form, the recordset copies it into a fixed-size stack buffer before parsing, with special exits for long or non-ASCII text. With date parsing now simpler and rarely reached, that trick should go, leaving one plain path for unusual date text with the same results.

DateAt in SqliteRecordset already reads the suite's stored form straight from the UTF-8 bytes, checking that it is all digits, that the year is at least 100 and that QDate::isValid passes. Only other text falls through. There it hands text over 40 bytes to FieldValue::ParseDate(textAt(index)), bails to the same call on any byte of 0x80 or more, and otherwise widens the bytes into a char16_t[40] and parses a QStringView. The shared date parsing is moving away from the hand-written scanner, probably towards regular expressions. Dates mostly arrive typed or take a reader's quick path, so saving a temporary string on the fallback no longer pays for three branches and a buffer bound.

I make every fallback call ParseDate(textAt(index)). That is what long and non-ASCII text, such as full-width dates, already did, so only short ASCII text changes path. Tests should pin that a full-width date, a date with a time, and the rejected cases (minute 60, second 60, a year before 100, February 30) give the same answer read from SQLite as from FieldValue.